The XM writer needs working, tested panning. A module should be able to place sound left or right through the sample's own panning, the volume column's panning command, the set-panning effect or a panning envelope. The file must carry each of these at the right offsets, and a player must put the sound on the side the module asks for. Today no test covers any of this. The writer should also refuse volume-column bytes and effect numbers that mean nothing in XM, because different players would play them differently.

The tests today check the header, the packed cells, the delta-coded samples and the refusal of modules that cannot be stored. They also load a test tune through libopenmpt and check that it makes sound. Nothing checks panning. There is no check on the bytes of the instrument header's panning envelope or the sample header's panning byte. No test listens for which side a note comes out on. Probably nothing in validation stops a cell from carrying a volume-column byte in the gaps of the format, or an effect past Z. A module with panning could be written wrong, or written with bytes that one player reads one way and another reads differently, and no test would catch it.

I want two kinds of checks, layout and hearing. For layout I build one instrument whose panning envelope has three points, with sustain on point 1 and a loop from 0 to 2. One x value is 0x1234, so a truncated word would show. From the instrument start, the points come after size, name, type, sample count, sample header size, note map and the volume envelope, which makes 177 bytes. The point counts sit at 225 and 226, sustain and loop bytes at 230 to 232, and the type bytes at 233 and 234. The panning type should read 7, meaning on, sustain and loop. The volume envelope must stay off and empty. Unused points must stay zero. The sample's panning byte sits 15 into the sample header, at 263.

For validation I use a parameterised suite over single cells. The volume column holds 0 for empty, 0x10 to 0x50 for volume, and 0x60 to 0xFF for commands. The edges are 0x0F, 0x51 and 0x5F, which must throw XmError, and 0x00, 0x10, 0x50, 0x60 and 0xFF, which must pass. Effects run 0 to 35, so 35 passes and 36 throws. I also add panning-column values at 0 and 255, and the set-panning effect, so the helpers themselves produce storable cells.

A byte check alone can't tell me the fields mean what I think, so the hearing test renders one held, looped sine through libopenmpt. I compare right against left RMS in dB over the second half second, which leaves the note's attack and any panning ramp behind. Panning is linear. At position p of 256, left gets 256 − p parts and right gets p, so 64 gives −9.54 dB and 192 gives +9.54 dB. Hard left should leave the right side more than 40 dB down. I don't match it exactly, because a ramp or rounding leaves a tiny residue. Elsewhere a 0.3 dB tolerance is tight enough to tell a quarter from centre.

The cases cover centre, sample hard left, and a sample at a quarter. They cover the column at three quarters and at hard left, and the effect at a quarter. One case has the effect overriding a hard-left sample back to centre. The envelope cases hold a flat value. 48 around a centre of 32 moves 128 to 192. 0 from a sample panning of 64 reaches exactly the left edge, because the swing scales with the distance to the nearer edge. That case should catch a writer or reader that treats envelope values as absolute.

Besides the tests, the writer needs the envelope and sample panning fields, a helper that turns a 0 to 255 position into the volume-column byte, and a named constant for the set-panning effect. Validation needs the new range checks. The test needs a one-channel, 32-row pattern for the render, which probably fits oneRowModule after clearing its patterns.